The simulator has no way to start the device offline, so the app's behaviour with no network can't be exercised or screenshotted. Add a command-line option that starts the device in airplane mode, where nothing goes out on the network, and list it in the usage text.

Today parseOptions walks the argument list. It handles boolean switches such as --landscape by setting a field on ParsedOptions and continuing. Valued options like --device, --home, --session and --shots fail with "needs a value" when the next argument is missing or empty. usageText lists each option with a one-line description. There is no switch for a device without network. The closest pattern is --landscape, a plain flag with no value, so I am adding --airplane the same way: it sets o.airplane to true and continues. It does not join the valued-option branch, which would wrongly require an argument.

ParsedOptions needs a new airplane field that defaults to false. Whatever simulates network access probably has to consult it and refuse outgoing traffic. That code still needs a look. The usage text gets a line after --landscape. A test should check that --airplane sets the field and leaves landscape untouched. It should also check that omitting --airplane leaves the field false, and that --airplane followed by another option does not swallow that option as a value.